When a camera or microphone disappears, the capture pipeline reports nothing. It only reacts to GStreamer error messages, and an unplugged device often just ends its stream. A running take should stop and the user should see that the device failed.

Today CapturePipeline::onBusMessage drops every bus message except GST_MESSAGE_ERROR. For an error, it parses the GError text and passes it on through the locked error-reporting path guarded by m_errorLock. A live capture source never reaches end of stream on its own. If EOS arrives, the device has gone away. That message is dropped right now, so the pipeline goes silent and nothing reaches the controller, which should end the take and rebuild the session.

I keep a single reporting path and make the text the only thing that differs between the two cases. For an error, I parse it as before. For EOS, I use a fixed German sentence that says the device delivers no more data. All other message types are still dropped. Because I don't add a separate EOS route, the report-once logic under m_errorLock also applies to EOS. An error followed by an EOS should therefore be reported only once, though I still want to check that part of the function. A test should send EOS on the bus and expect exactly one failure report carrying that text.